Typing into the score canvas does nothing today. Mouse clicks, the wheel, context menus and focus changes reach the view, but keyboard input never reaches note entry. A user cannot move the cursor with the arrow keys or type fret numbers and symbols into the tablature. The canvas should pass key presses, key releases and typed characters to the view's entry handling. Function keys must keep working as the frame's shortcuts, and Ctrl and Alt combinations should stay commands. Navigation keys should move the entry cursor without also scrolling the window.

The canvas constructor binds focus, mouse-capture-lost and the mouse handlers, and each handler except the empty mouse-capture-lost lambda routes into `view_` through `Guarded`, so whatever the view throws is shown as the system's message. There is no binding for `wxEVT_KEY_DOWN`, `wxEVT_KEY_UP` or `wxEVT_CHAR`. Keyboard events therefore fall through to the default `wxScrolledCanvas` behaviour, and note entry never sees them. I'll add two handlers, declared in the header next to `OnFocus`, and include the entry and key-mapping headers that provide `KeyEvent`, `VirtualKeyOf` and the entry object.

For key down and key up I'll always call `event.Skip()`. If I swallow the key-down, the window system won't generate the matching char event, and function keys need to go on to the frame's accelerators. The handler returns early for the range `WXK_F1`..`WXK_F24`, and also when `VirtualKeyOf` maps the code to 0, meaning the entry has no use for that key. Otherwise I fill shift, ctrl and alt from the event and call `Entry().OnKeyDown` or `OnKeyUp` depending on the event type. I considered translating everything in the char handler alone, but the entry needs key-ups and non-character keys such as arrows and pages, so separate key and char paths are the better fit.

The char handler takes only real characters. It drops `WXK_NONE`, anything below 32 (control characters), and any event with Ctrl or Alt held, because those combinations are commands. The remaining character goes to `OnChar` as a `char32_t`. I deliberately don't call Skip here. A skipped char event lets the scrolled window's own handling scroll on arrows and pages while the entry is already moving the cursor. An open question is whether AltGr characters on some layouts report `AltDown`; if they do, they'll be dropped, and that is worth checking on those keyboards.

Tests should pin down these cases:
- an F-key produces no entry call
- an unmapped code produces no entry call
- modifiers arrive unchanged in `KeyEvent`
- key-up goes to `OnKeyUp`
- a printable char reaches `OnChar`
- control characters and Ctrl or Alt chars do not reach `OnChar`
- an exception from the entry goes through `Guarded` instead of escaping the event loop